Writing audio in some formats fails at the very end. When an output has to be written as something other than WAV (a FLAC or AIFF file, for example), the tool appears to do all its work and then stops with "cannot replace '<path>'", leaving no output behind. Every supported format should be written and put in place just as WAV is. Separately, error messages quote file paths in slightly different hand-written ways in different places. They should all quote paths the same way, so users see one consistent form for any file the tool mentions.

`AudioOutput::commit` currently calls `writer->flush()`, keeps the result, resets the writer, and throws "cannot replace" if either the flush returned false or the temporary file could not be moved over the target. That reads like a careful check. But the flush result means "this writer supports flushing mid-stream", not "the data reached the disk". My understanding is that JUCE's base `AudioFormatWriter::flush` returns false, and only some writers override it. WAV probably does. FLAC and AIFF probably do not. So for those formats `flushed` is false even though nothing went wrong, and commit throws away a complete, valid file. I should confirm this against the JUCE sources, but it matches the symptom exactly.

The fix is to stop asking the writer to flush at all. Destroying the writer is what finishes the file: the writer writes its final headers and closes the stream it owns. `writer.reset()` already does that. After it, the only thing left to check is whether `overwriteTargetFileWithTemporary` succeeds. I will add a short comment at the reset saying the headers are completed as the writer closes, so nobody puts a flush check back. I considered only checking flush for formats that support it, but that treats a capability flag as a success signal. It also gains nothing, because close has to happen anyway. Real write failures are still reported, since `AudioOutput::write` checks each block and throws "is the disk full?". A failure at close would go unreported, and the old code could not catch that either.

The second part is the quoting. This file has a private `quoted` helper in an anonymous namespace that wraps the full path in single quotes. Other parts of the tool build the same string by hand: the PNG writer's "cannot write '...'" message, and `renderAll`'s messages about a folder that is a file or cannot be made. I will move the helper out as `quotedPath`, declare it in the audio files header next to `fileFromArgument` with a one-line comment, and point every message in this file at it. The PNG writer will then need that header included. The output stays the same: a single quote, the full path name, a single quote. The text of each message stays the same too, so anything that matches on them keeps working. I am not adding escaping for paths that themselves contain quotes. That would change what users see, and it is a separate decision.

Two long throw expressions get rewrapped once the name is longer. That is only formatting.

For tests, the shared test helpers need a way to write inputs in any format, chosen by the file's extension (`writeAudio`), and a signal that gives the analysis something to measure (`bursts`). The key test runs a command that writes FLAC and AIFF output. It should assert that the command succeeds, that the output file exists, and that it reads back with the expected channel count, sample rate and length. With the old commit that test should fail with "cannot replace". A demo-command test that writes a whole folder of WAV, PNG and text files, and checks how many files there are, also covers the full commit path end to end.

For the messages, one assertion that an error names its path in single quotes is enough, for example a missing input. The `renderAll` message for a path that is a file is another cheap one to check.